The concurrent-save test starts copies of its own executable as worker processes and steps them through a small line protocol on standard input and output. All of that machinery sits privately inside this one test file. The store now holds a lock on user names, party names and IBANs for the length of a transaction, and those checks need the same kind of two-process test. Copying the harness into every such test would let the copies drift apart. The harness should be shared by every test that needs it, and this test should keep behaving exactly as it does now.

Today this test file carries its whole cross-process harness. A `kWorkerArg` constant ("--worker") marks a child run. `Say` writes a line to stdout and flushes it, and `AwaitGo` blocks on one line from std::cin. The `TWorker` class starts `QCoreApplication::applicationFilePath()` with that flag and the job arguments, forwarding the child's stderr. Its `ReadLine` waits up to 60000 ms for a line, `Go` writes "go\n", and `Finish` returns the last line together with the exit code. The destructor kills a child that is still running. `RunWorker` is the actual job logic (save, page) and belongs to this test alone.

The need comes from the locking work elsewhere. `UserNameTaken` and `AgentNameTaken` now call `DM->LockKey` before their look-up, and `LockAccountKey` does the same for an IBAN. A lock like that only shows its effect when two connections race. Proving it needs a second process that reaches "ready", waits, and then saves. The harness is generic. Only `RunWorker` and the document builder are specific to this test.

So I am moving `Say`, the wait-for-a-line function (under the name `Heard`), `TWorker` and the worker flag into a `WorkerProcess.h` header. This file keeps `RunWorker` and the document builder. I considered a shared base fixture class, but the pieces are free functions plus one small RAII class, and a header keeps each test free to write its own worker jobs. Each test binary spawns itself, so `applicationFilePath()` still points at the right program. Whatever lives in the header must be declared inline or kept in an unnamed namespace, so that one test built from several sources does not get duplicate symbols. The includes this file drops (QProcess, cstdio, iostream, string) move into the header with the code that uses them.

Some things need a look. This file's `main`, or whatever dispatches on the worker flag, probably still refers to `kWorkerArg`, so that name has to come from the header unchanged. The 60000 ms timeouts and the "go\n" line should carry over as they are, since `RunWorker` only reads one line and ignores what it says. The kill-on-destruction behaviour must also survive, or a failing test would leave orphaned children holding database locks. The build file will probably need the header added for each test target that uses it.

For tests, this suite's existing cases must pass unchanged. That shows the extracted harness behaves as before. The new tests that use it should pin down the locking: two workers that take the same user name, party name or IBAN, whose names differ only in letter case, must end with exactly one stored row. The second worker waits for the first and then sees the name as taken.